The device simulator's refusing switch for out-of-range writes needs to know which registers the descriptor limits and to what range. Today nothing derives those ranges from the device content, so tests of the program's write paths against the demo terminal cannot make the simulator refuse the values a real device would refuse. What is wanted is a map of register limits computed from the descriptor's parameters and setpoints.

The simulator exposes SetWriteLimits taking a map from register to a min/max word pair. The descriptor content already carries what is needed: each parameter has a Reg, a Type, Min/Max and a ValueFull list. Setpoints are laid out per group starting at the group's Reg, offset by the setpoint's index. So I walk Params and, for every setpoint group with a valid Reg, walk Setpoints. Enumerations (parameter type 33, setpoint type 49) get 0..count-1, where an empty text list still yields 0..0 rather than underflowing. Numeric parameters (types 34, 38, 39) get Min..Max, but a 0..0 pair means the parameter declares no limit and is skipped. Numeric setpoints (type 50) always take their range. A negative parameter Reg is skipped.

I declare the function in the header beside DemoDeviceContent, which needs map included. I am not duplicating the program's own limit checks here. This is an independent reading of the descriptor, so the new write-gate test's simulator refusals come from the descriptor data, not from the program's checks. That test should confirm that out-of-range and beyond-enumeration values are refused in every setpoint group.